The low-disk-space warning before a run is only tested with a free-space figure that the test itself supplies, so nothing checks that the real free-space query gives the right answer on an actual, nearly full disk. I want a test that, on machines that allow it, sets up a genuinely small file system and confirms three things: the free space reported is that file system's real size, the operator is warned before anything is sent, and cancelling leaves no frames written. Machines that cannot create such a file system should skip the test, not fail it.

The existing test, LittleFreeSpaceIsSaidBeforeAnythingIsSentAndTheOperatorDecides, drives the warning through the configurable free_space hook with a number the test chooses. That covers the dialogue, but not StationConfig::FreeBytes itself. A bug in how it queries the file system, or in which path it asks about, would go unnoticed. The most direct check I can make is a fresh 8 MB tmpfs: on an empty tmpfs the free space should be exactly 8 * 1024 * 1024 bytes, which prints as 8.4 MB in decimal units.

Mounting needs privileges that CI or a developer machine may not have. So I call ::mount directly and, if it fails, use GTEST_SKIP with strerror(errno) so the reason is visible. A qScopeGuard unmounts with umount2 and MNT_DETACH, so the mount goes away even when an assertion returns early or something inside is still open. That is why the test needs sys/mount.h, QScopeGuard, cerrno and cstring.

I point data_dir at a data directory inside the mount. I also shorten ipp, raise the gates to 36 and drop integrations to 1; these probably push the run's expected size past 8 MB, so the warning fires. I set free_space back to the real &StationConfig::FreeBytes. The test should pin down the exact byte count, a single question that begins "Low disk space: 8.4 MB free for " followed by the mount path, and that no frames were written after the implicit Cancel. The message names the mount rather than its data subdirectory, probably because the directory does not exist yet. That is worth confirming in the code.